An archive written with a declared namespace that holds no entries (a patch declares its base's namespaces this way, which is how it ranks among layered sources) loses that namespace as soon as it is updated in place or compacted. After an update or a compaction, only the namespaces that still have entries remain. The layering of the archive then changes without anyone asking for it. Declared empty namespaces should survive both operations, in their sorted place. A namespace whose last entry an update removes should still disappear, as it does today.

Today MvaCopyWriter::State::finish merges its spans with the declared set and gives each declared namespace that has no entries an empty slice at the position where its entries would start. The updater and the compactor work differently. Both go through detail::write_metadata_and_index, and that function builds namespace records only by grouping the sorted entries by namespace. A namespace with zero entries produces no group, so it is silently dropped. Both MvaUpdater::commit and compact_archive rewrite the metadata in full, so every update or compaction strips out the declarations.

I don't want a second copy of the merge loop. I'll move it out of the copy writer into a shared detail::namespace_records(spans, declared), which takes both inputs in ascending order. The copy writer will call it with its declared set turned into a vector. write_metadata_and_index will gain a `declared` parameter: it computes the spans as it does now and passes them through namespace_records before serializing. Because the logic lives in one place, the writer and the rewriters cannot drift apart on ordering or on which start index an empty slice gets.

The updater and the compactor have to supply the declared list. They get it from the reader: every namespace with entry_count zero was declared and is kept. MvaUpdater::State will store that list at open time, and compact_archive will collect it the same way. One question is whether a namespace that becomes empty through a remove should turn into a declared one. It should not. It had entries when the file was opened, so it is not in the list, and it drops out as it did before. A declared name that later gains entries is handled by the equality branch in the merge, which keeps a single record. An empty slice takes its start from the end of the previous span, or 0 if there is none.

The test should write a copy-written archive with "a/empty", "eor/cell" holding one entry, and "zz/empty", then check the start and count of each span. Next, an update adds "m/new" between them, and the test confirms that the empty namespaces keep their places with start indices shifted correctly. Then removing the only entry of eor/cell should drop that namespace while keeping the declared ones. A compaction afterwards should leave the spans unchanged, and the payload of m/new should still read back.